The helper checks each request word by word while it is already carrying it out. A cell, block or reference outside the sheet, an impossible sheet number, an absurd row height, or a malformed style word can get as far as the office, which may refuse it or fall over on it. Every request should be checked in full first, and one that is not well formed should be refused with a clear error kind and nothing done in the office.

Today CalcSession::run takes the raw words of a request and checks them as it goes. The local integer helper turns a bad number into a request failure, and requireWords only catches a request with too few words. The cells branch rejects a block whose corner or size is below 1, but nothing rejects one that runs past the sheet's edge, a sheet number beyond what the office keeps, or a height that is out of range. References for range and paste are plain strings that go to rangeAddress. I want one parser that reads a whole request into a typed value, and a run that only carries out values that are already checked.

This file is the protocol contract, so its header should say so: a position outside the sheet is refused as range, an impossible sheet number as sheet, and anything else that is not well formed as request. Height needs its bound spelled out as 0 to 409 points in decimal digits, since the parser will enforce that. decodeStyle's comment has to promise that an unknown size or alignment also throws std::invalid_argument, and the decoder probably still needs a look to confirm it does. Tests should cover a block ending exactly at the last column and row against one that is a single cell past it, heights of 0, 409 and 410, and a style word with an unsupported size.